The app's scheme and origin ("zurvo://localhost") are hard-coded in several places (resource serving, IPC checks, GTK scheme registration, user-script allow lists). Move them into the configuration, alongside a program name, so the host code doesn't bake in one app's identity and every origin check agrees.

Right now the configuration struct carries the identifier and product name. It does not carry the scheme. Several places each restate it in their own form: ORIGEN_APP is used in the page check and for Access-Control-Allow-Origin, and the GTK side has ESQUEMA_APP, PERMITIDAS_APP and a literal "zurvo://localhost". These copies can drift apart. The config also holds servidor_desarrollo as a parsed UrlDesarrollo, but nothing in the built program reads it, so UrlDesarrollo::analizar and its failure path at startup are dead weight. I'll add nombre_programa and esquema to Configuracion and keep servidor_desarrollo as a plain string. I'll also add an origen() helper so every caller builds the origin the same way.

One edge case matters. The page check in admitida uses a bare prefix today. I'll have it test against origen() + "/" so that a look-alike host such as "zurvo://localhostx" no longer matches. Callers then need updating: the resource and IPC headers, the scheme registration, the user-script allow list, the start URL, and the extension channel's preparar_contexto. Tests should pin down origen() for a given scheme, and that admitida rejects a page whose address only shares the bare-origin prefix.